The accessible-name test's data table is hard to read and maintain. Its rows use several different layouts: the factory, control and expected name are split across lines in different ways, and one row builds its tag with a printf-style format. The expected names include non-ASCII text such as "Cálculo" and "Número", and these reach the QString columns only through implicit conversion from plain C strings. I want every row to read the same way, with the accented names decoded explicitly as UTF-8. The row tags, and what each row checks, must stay exactly as they are.

The data function declares three columns: a Fabrica that builds a dialog from a Calculo, a QString naming the control, and a QString with its expected accessible name. Each row is pushed with QTest::newRow, or QTest::addRow for the two frmArchivo modes, followed by a chain of streaming operators. The factory is wrapped in Fabrica(...) by hand each time. The two strings are bare literals streamed straight into QString columns. A local `carpeta` holds the PELMORA_BIN folder, and only the frmArchivo lambdas capture it.

My worry is with the expected names. Strings like "Cálculo previamente grabado" and "Número de plazas del autocar…" go into the table as const char*. They depend on whatever implicit const char* to QString path QtTest and the build settings provide. That is probably fine today, but it is fragile. If ASCII casts are ever restricted, or the conversion does not assume UTF-8, the compared name silently changes, and the failure would look like a mislabelled widget rather than a test data problem. Beyond that, the rows are formatted inconsistently. Some wrap after the factory, some before it, one uses `addRow("%s")`. That makes adding a form or checking a row against its dialog harder than it needs to be.

I'll add a small local lambda, `fila`, that takes the tag as a QByteArray, the Fabrica, and the two texts as const char*. It calls QTest::newRow and converts both texts with QString::fromUtf8. Every row then becomes one call with four arguments in the same order. Because the parameter is a Fabrica, each factory lambda converts implicitly and the explicit Fabrica(...) wrappers go away. I prefer this to making every literal a QStringLiteral or a u"" string at each call site. That would keep the repetition and still leave each row's layout up to whoever writes it. A helper puts the decoding decision in one place.

For the frmArchivo rows I build the tag as QByteArray("frmArchivo ") + modo. That keeps the tags "frmArchivo abrir" and "frmArchivo grabar", the same as the old addRow format produced, so test output and any filtering by tag name do not change. I pass constData() of that temporary to newRow. I expect QTest to copy the tag when it stores the row, but I should check that before relying on it. The `carpeta` variable can go. The lambda now uses QStringLiteral(PELMORA_BIN) directly, which is the same path the frmImportarReferencia row already builds its subfolder from. `modo` is still captured by value. It points to a string literal, so it outlives the row.

Nothing else in the test should need to change. The column declarations, the test function that consumes these rows, and the factories' constructor arguments all stay the same. This includes DialogoTipoVehiculo(c), the DialogoMensaje texts, PreguntaGrabar("Cerrar"), and VentanaSensibilidad with its empty-string callback. I only need to confirm that the file is saved as UTF-8, so that fromUtf8 sees the bytes it expects.

To verify, the test should still produce exactly the same set of row tags, from frmNueva through frmComparar. Each row should still pair the same control name with the same expected text. The accented rows matter most: frmNueva, frmImportarReferencia, frmRestablecerReferencia and frmComparar should pass with "á" and "ú" compared correctly against the widgets' accessible names. Running the test before and after, and comparing the tag list and results, confirms the refactor has not changed what the table checks.